IsVarTrue misses real uses of a name. It only recognises a fixed set of neighbour pairs (blanks, parentheses, points, commas), so lines like "x$ = 1", "y = x+1", "y=x", "\tx" or "y = -x" are not counted as using x. A name should count as used whenever it stands as a whole word.

Today IsVarTrue accepts an occurrence only when the characters on both sides form one of a listed set of pairs. Examples are blank/blank, "(" and ".", "." and ")", "_" and "(", with the line's start or end counting as a blank. It also accepts an occurrence right after "ReDim ". So anything with tabs, operators, type suffixes, colons, quotes or brackets is rejected, and the existing OtherNeighbours tests encode that as intended. "q,nm)q" is rejected even though "q,nm.q", which looks just as much like code, is accepted. Extending the pair table would never be complete. The right rule is: no word character (letter, digit, underscore) right before or after. I keep "_" before with "(" after as the one joining case, and keep "ReDim ".

Word characters must include Windows-1252 letters, so "déx" and "xé" still fail. The apostrophe check on the first occurrence and the error-handler rejection stay. The key-index proof comment elsewhere has to be restated for the new rule. The tests get rewritten: whole-word positives with tabs, operators, suffixes, quotes, «», and negatives like "ax", "x2", "2x", "q nm_q", "q_nm q".